The A/B harness and the batch benchmark each carry their own copy of the corpus-cutting routine and of the steady-clock timer. The cutting routine splits text at the first line break after every 4 KB. The two copies have to stay identical, because both measure the same documents that bench/run.py uses, but today nothing keeps them in step. A fix to one could silently skew the comparisons. The goal is one shared definition of how the corpus is cut into documents and how time is read, used by both tools, with unchanged behaviour.

Right now the A/B harness defines `documents()` and `now()` in its anonymous namespace. The batch benchmark has `cut_documents()` and `now()` with the same bodies. Both cutting routines start at a position, move 4096 bytes ahead (clamped to the text size), and search for the next '\n' from there. They end the document just after that newline, or at the end of the text if none is found. Both timers return steady_clock seconds as a double. Since the two copies match, I can lift one into a shared header, bench_docs.h, under a `zelkor_bench` namespace without changing any output.

The harness lives one directory down, so it includes "../bench_docs.h" and calls `zelkor_bench::cut_documents` and `zelkor_bench::now` by their full names. The batch benchmark already works with `using namespace zelkor`, so there a pair of using-declarations keeps its call sites as they are. Both files drop `<chrono>`, which the header now has to pull in itself. The header also needs `<string>`, `<vector>` and `<algorithm>` for `std::min`. The functions must be `inline` so that any second translation unit that includes the header doesn't cause duplicate definitions. I keep `<algorithm>` in the harness because it may still be needed elsewhere in that file; that still needs a look.

The edge cases to preserve are a corpus with no trailing newline, where the last document runs to the end, and text shorter than 4 KB, which yields a single document. A test should check that the cut documents join back into the original text exactly. It should also check that every document except the last ends in '\n'.